When a serial port has been left with XON/XOFF or RTS/CTS flow control turned on by another program, korvel keeps using it that way. XON/XOFF then swallows data bytes, so an image holding H'11 fails to flash (NG013f at H'13F). korvel should clear any flow control it finds when it opens the line, so a port in any earlier state works.

The table comment names the failure. With IXON left set, a data byte H'11 is taken as a flow-control character and dropped, and the chip reports NG013f at H'13F. RTS/CTS can stall the line just as silently. The cure belongs in korvel's open path: RsOpen should leave IXON, IXOFF, IXANY and CRTSCTS cleared whatever state it found. A user-side workaround such as running stty first is not enough, because korvel has to work on any port. I still need to check where RsOpen builds its termios, and how the Windows side of the platform layer handles the same case, since Wine runs of the new row are expected to pass too.

To reproduce this end to end, h8board needs a way to leave flow control on its end of the line before korvel connects. The new table row passes "ixon,ixoff,crtscts" through it, runs in process, as the executable and under Wine, and flashes the file. The platform test sets those flags on a pty, asserts that CRTSCTS really stays set (a pty keeps it), calls RsOpen, and expects all four flags cleared afterwards.